Adding a regular item and adding a separator to a menu both repeat the same setup steps. Each looks up the menu bar, checks that the parent entry exists and owns a toolkit menu, takes the next identifier and records the new entry. Because the copies are separate, a fix to the validation or the bookkeeping can land in one and be missed in the other, and the two can drift apart. This should be one shared path. The error codes, the identifiers handed out and where items and separators are placed must stay exactly as they are today.

Today both NewMenuItem and InsertSeparator, after their EnterCall check, do the same thing. They call LookupBar and return its negative code on failure. They find `menu` in `bar->entries` and return UIE_BAD_MENU_ITEM if the entry is missing or has no `qmenu`. They take `bar->nextId++`, create `bar->entries[id]`, and set its `id` and `menu`. Only then do they differ. The item path stores the callback and data and builds a QAction with MnemonicText. The separator path marks `separator` and stores the action that `insertSeparator` returns. Both use BeforeAction on the parent QMenu's actions to choose the position.

I plan to move the common prefix into a file-local helper in an anonymous namespace. It returns 0 or the error code, and hands back the new MenuEntry and the parent's QMenu through out-parameters. I need the QMenu as well as the entry because both callers insert into it. Getting it from the helper saves each caller a second lookup of the parent. Returning the id as the result was another choice. But the callers need the entry itself to finish setting fields, and the entry already carries `id`, so a status code plus pointers stays closest to the existing `rc < 0` pattern.

Several edge cases matter. The helper must validate before it touches `nextId`, as the current code does, so a failed call uses up no identifier and leaves no stray entry. Taking `&bar->entries[id]` and reading `parent->second.qmenu` before the insertion both deserve a look. If `entries` is an ordered map or an unordered_map, references to elements stay valid across insertion. Even so, I copy the QMenu pointer out before inserting, which avoids depending on the parent iterator afterwards. The pointer handed back to the caller is then used only within the same call. The separator path's result, `entry->id`, has to stay the same as the old `id`.

Nothing else should need to change. The EnterCall logging stays in each public function, because its argument lists differ. NewMenu and the attribute functions keep their own lookups. Whether any other function in the file repeats this pattern still needs a look, as a possible further caller.

Tests should pin down the behaviour that must not move. A bad menu bar returns LookupBar's error. A missing parent, or an entry that is not a menu, returns UIE_BAD_MENU_ITEM, and the next successful add gets the identifier that would have come without the failed call. Items and separators added one after another get consecutive ids. They land at the requested position in the QMenu, and separators report as separators through the bar's attributes.